The daemon decides whether it is starting in a new boot, and whether a pending usage reset is due, by comparing recorded times against the boot time. The boot time moves with the wall clock, so after a clock step a reset request made in this boot can look older than the boot. A saved summary can then be misjudged and its since-boot figures cleared. Start-up should tell a new boot reliably. A daemon that is killed should still leave enough behind for the next start in the same boot to recover correctly.

Today startUp reads the reset request with no knowledge of earlier runs. The removed clearStaleSinceBoot zeroes lastCounters and sinceBoot whenever the cached sampleTime is before bootTime(), and resetRequestDue looks only at the request's time. Both depend on a boot time taken from the wall clock, so a clock step confuses them. The cache also holds only the summary and is written only in shutDown, so a killed run leaves nothing that says which boot it ran in. My fix stores the system boot identity in a trailer saved with the cache. I read that saved cache first, before the reset request, and derive ranThisBoot from savedInBoot. That flag goes into readResetRequest, resetRequestDue and seedResetRequest. When a reset is due, I drop the saved cache, because it is wiped along with the recorded usage.

recoverSummary then takes the whole DaemonState and the SavedCache. It falls back to comparing times only when either boot identity is unknown. It also sets where this boot's records begin in the log and fills state.marks, which loadSettingsAtStart now receives. saveSummaryCache takes the state so the trailer goes with the record. I call it at the end of startUp as well as in shutDown, so a killed run still leaves its boot and first slot behind. Tests should cover these cases:
- a restart in the same boot with a clock stepped backwards keeps the since-boot figures;
- a new boot clears them;
- a request made after the first start of this boot is not applied;
- an unknown boot identity falls back to the time comparison.